When fields that a page divides are given their text, page marking has to find the pages again. Today it asks the office to repaginate by dispatching a UI command and then counts pages. That count can be taken before the new layout has settled, so a page that a shorter text no longer fills may still be counted. The page count taken after fields get their text should always reflect the finished layout of the changed document.

In PageMarking::mark, when the macro answers with kFieldsGivenText, the code dispatches .uno:Repaginate through cursor_. It then calls documents_.countPages and runs the Basic function a second time with kFieldsGivenText. A dispatched command is a UI action. It probably does not guarantee that layout is complete when countPages runs. The comment says a shorter text may have taken a page less, and that is exactly the case a stale layout would miss. I want to lay out the document through documents_ itself, since that object already owns countPages and runBasic. So I'll call documents_.completeLayout(document) instead. The kRepaginate constant then has no users and goes, while kInsertBookmark stays in use. I still need to check that completeLayout exists on the office interface and on the test fake, and that the fake records it as "completeLayout".

In the existing test where fields are given their text, the expected call sequence should be MarkPages with an empty argument, then completeLayout, then countPages, then MarkPages with "=". It should no longer expect a dispatch. The page count should still come out as 2, with two pages marked. Separately, I'll pin down that the macro source returns Array of kFieldsGivenText as a string literal. mark compares the answer to QStringList{kFieldsGivenText}, so the C++ constant and the Basic module must agree.